The rollover-protected millisecond clock can jump ahead by about 2^32 ms when several threads read it at once. A reading taken before another thread's later reading can be applied second, and the clock counts it as a rollover. Concurrent readers must never produce such a jump.

Right now RolloverProtectedNowMicroseconds calls timeGetTime() first and only then hands the value to RolloverProtectedClock::Update, which takes lock_. Update treats any now_ms below last_ms_ as a wrap and adds 0x100000000 to rollover_ms_. Two threads can read timeGetTime in one order and take the lock in the other. When that happens, the older, smaller reading looks like a wrap and inflates every later result. The lock guards the bookkeeping but not the read, so the fix is to take the reading inside the same critical section. I'll add a Now(source) that locks and then calls the source. Update keeps its lock, so both share an UpdateLocked body. I'll keep Update itself because existing tests feed it explicit values, including the real carry-past-32-bits cases.

Passing a function pointer with the WINAPI calling convention lets production pass &::timeGetTime and lets a test pass a fake. Calling timeGetTime under the lock adds a little contention, which is acceptable. The test should run several threads against a fake source that increments atomically and never wraps, and assert that no result ever reaches 2^32 ms.